The products-window tests have grown repetitive and slow to read. Two separate file-chooser tests each build their own chooser. The drive test only checks that returning to the first drive restores its starting folder, not a folder the user browsed to there. The comments above several tests are long enough to hide their point. The catalogue-check test reports failures as two parallel lists, which makes it hard to see which problem was wrong. I want a leaner suite with the same or better coverage, shorter comments, and failure output that reads at a glance.

The products tests have two chooser tests. remembersFolder opens a Chooser, browses from the data folder to chooser.other, cancels, reopens, and checks that the folder is still chooser.other with no preview left. drives builds a fresh Chooser and collects the item data of the "drvDialog" combo. It skips if the home folder shares the data folder's drive, switches to home and back, and expects chooser.data again. Each test pays for its own setup, and neither one checks that a drive remembers a folder the user actually browsed to. The fresh chooser only ever sat on the data folder.

I plan to fold both into one test called browse. The drive steps run after the remembering steps, so when I switch back to the data drive, the folder last browsed there is chooser.other. The final comparison therefore changes from chooser.data to chooser.other. That is a stronger check: a dialog that resets a drive to its root or to the start folder now fails. There is an ordering risk. The QSKIP for a temporary folder under home now comes after the remembering checks rather than at the start, so those checks still run before the skip. That is the order I want, because only the drive half depends on where the temporary folder lies. I also keep the QVERIFY2 that prints the roots, so a missing home entry shows what the combo actually held.

In check(), the test currently appends department/product pairs to one list and kinds to another, then compares each list against its own expected list. When a kind is wrong, the failure shows two lists and leaves the reader to line them up. I will build one QStringList of "department product: kind" strings and compare it once. Each failure line then names where the problem is and what kind it is. The expected list is written with u""_s and .arg on the Problem enum values, which is why I need Qt::StringLiterals at the top. A local alias P keeps the line short. The prefix check on problem.text and the "from 6.75" check on found[4] stay as they are.

The comments above edit() and typedValue() list every failure in long run-on sentences. I will rewrite them to say the same things in far fewer words. For edit(), that means wrong slot, picture dropping, delete without asking, untouched slots, the mode line, count, list, fields and focus following, and the full-department button. I must be careful that no behaviour the test asserts drops out of the description. kTitleFirst is used only once, in departmentFirst, so I will inline its text there and drop the constant.

I also want to drop the "empty" row from normalisedPrice_data. It only states that an empty string normalises to an empty string. An empty price box probably goes through the typed-value tests already, but that still needs a look before I drop the row. If the empty case is not covered elsewhere, I keep the row.

For verification, the suite must still build with the browse slot replacing remembersFolder and drives in the slot list. browse must pass on a machine where the data and home folders lie on different roots, and skip cleanly only in its second half where they share one. check() must fail with a readable single list when I deliberately swap two kinds.